Several test suites each carry their own private helper that reads every file in an output folder into a name-to-bytes map, or loop over the folder by hand. The test support header should provide one shared version, so tests stop duplicating it and treat a missing folder the same way.

Today the treebuild threads test has a local filesDunction, filesOf, that returns an empty map when the folder does not exist and otherwise maps each regular file's name to its contents through readFile. The runarray test walks ds.ST with a directory_iterator that throws if the folder is absent. I am moving the helper next to readFile and bytesOf in the support header as an inline function, so both tests can call it. Those callers also move to shared run and report-masking helpers, but this header only gains the folder reader.

Rather than check exists() first, I pass an error_code to directory_iterator. A missing folder then yields an empty iteration with no throw, and the function needs no separate check. The downside is that other open errors are silently treated as empty, which is acceptable in tests. Only regular files count, and keys are bare filenames. The new code needs filesystem, map and system_error. A test should pin down that a missing folder gives an empty map and that subdirectories are skipped.